The window test fixture has no way to make a single command button or menu usable by its control name. Session state is now keyed by commands, not by control names. Tests that need a control enabled should be able to switch it on by name, and a misspelled name should fail loudly instead of being skipped quietly.

The fixture already offers enabled(name), which looks up a widget by name on the window, and helpers that find an open preview window. The session no longer takes control names. It takes commands: the window's applyStates walks app::commandControls() and asks session_.isEnabled(c.command), and the startup test now asks isEnabled(intake::Command::Procedures). So a test that holds only a control name like "cmdKansu" needs that name mapped back to its command before it can call session->setEnabled. I will use the same commandControls() table the window uses, so the fixture and the window cannot drift apart. I will not keep a second name list in the tests.

If no entry matches, I report ADD_FAILURE naming the control rather than returning silently. A typo in a test would otherwise leave the control disabled, and the test would fail later for a reason that is hard to trace. The fixture needs the Controls header.